The packet monitor silently drops IPv6 capture batches. IPv4 batches show up in the All and Unmatched lists, but IPv6 ones never appear, so users watching IPv6 traffic see nothing. IPv6 packets should be listed alongside IPv4 ones in both lists, numbered in arrival order. They should follow the same deferred-drawing and freeze behaviour. Records that do not decode as IPv6 should be left out without using up a serial number.

Today AddCapturedBatch only handles the non-IPv6 case. It forwards the records to AddCapturedRecords, and when batch.ipv6 is set it does nothing at all. I'll walk the batch with RecordCount() and Record(i) and decode each record with PacketInfo::FromRecord6. That returns an optional, so a record that fails to decode is skipped before it reaches any list, and it never consumes a serial. The drawing flag has to match the IPv4 path, which is !deferDrawing && !Frozen(). Without that, deferral and freezing would behave differently for the two families.

Rather than copy the "add to All, then Unmatched" pair a second time, I'll factor it into a private StoreCaptured helper and have AddCapturedRecords call it too. Both lists will then share a single shared_ptr per packet, as the IPv4 path already does. The header comments for AddCapturedBatch and ExpandPacketMacros need updating as well. Tests should pin down several things. A mixed batch should show that a non-decoding record takes no serial and that a trailing partial record is ignored. The 100-row cap should keep the newest rows, and All and Unmatched should share the same packet object. IPv6 packets should defer and freeze exactly like IPv4 ones. Macro expansion should give IPv6 address text, and should leave the port macros open for ICMPv6 and for later fragments.